Several test sources each define their own file-local constant for the test data-file key under the same name, and likely other constants too. The tests should build cleanly when sources are combined into one translation unit, with no clashing definitions and no behaviour change.

This test file defines a constant named kKey, holding "kopfet-7.3", in an anonymous namespace. It is used when DataFileRoad opens the data file through hrb::dao::Connection. The start-up tests and the tool-compatibility tests define a constant with the same name and value. An anonymous namespace only scopes names to a translation unit. If the build merges test sources, probably as a unity build, the repeated definitions collide. The other constant, kDateError, has the same risk.

I rename each key after its suite, here kRoadKey. The alternative is one shared header constant. I avoid it because each suite stays self-contained and its value is not tied to the others. Every use in this file has to follow the new name. The value stays exactly the same, so existing files and expectations still match. The other files need the same renames. The unbraced EXPECT_LT under an if also gets braces, since merged builds tend to bring that macro-expansion warning up. A merged build must compile, and the suites must still pass unchanged.